Several socket behaviours are wrong or missing, and the tests do not cover them.

A TCP client told to use a local port that another socket has only bound (not listening, not connected) should be refused with "address in use". Today it should not quietly share that port. After the client closes, connecting again from the same local port should work at once.

A UDP socket whose remote name cannot be resolved should stay open and go on receiving. It should report the failure apart from ordinary errors and say how many waiting bytes were lost. Later sends should fail.

Each received datagram should expose its sender as one "host:port" text, with IPv6 in brackets.

Drop reports should stop once the totals are reached.

These tests cover the socket wrapper, and I want them to pin down four behaviours. The port-in-use test only covers a listening TCP server and a bound UDP socket. The client-bind test stops after one connection. The UDP unknown-host case expects a plain error signal. The UDP reader records the sender's IP and port only as two separate fields. I can't tell from the tests alone how the wrapper handles each case today, so I'll check the implementation. The tests are where I fix what it should do.

The first hole is a socket that has bound a port but neither listens nor connects. A client Connect with that local port probably gets address sharing today, so it would not fail. I'm adding a "client" column to portInUseIsRefused_data with a row that holds the port on a bound QTcpSocket. That row calls Connect instead of Listen or Bind. It must throw ErrAddressInUse and leave State() at 0.

The opposite case matters too. In clientBindsGivenLocalPort, once our side has closed, the old connection is still closing on that port. A second Connect from the same local port should still work straight away. I want this reuse limited to our own closed connection, and the address-in-use refusal still applied to other holders. So after Close() I'll wait until the peer sees UnconnectedState, connect again, and check that the new accepted connection's peerPort is the same local port.

For UDP, a name that won't resolve shouldn't count as a socket error. The host is only needed for sending, so the socket should stay sckOpen and keep receiving. connectFailuresArriveLater now picks which spy to watch based on protocol. For UDP it watches a separate host-not-found notification, whose first argument is the description, which must contain the host. Its second argument is the byte count of the datagram that was held while the name lookup was pending. That datagram is the 28-character string sent before the failure, so I expect 28. After the failure, SendData has to throw the not-found number. Exactly one of the two spies may fire, and still the watched spy must not fire before Connect returns.

The ConnectionControl harness needs that signal wired through. The window test should check that receiving continues and that the log reports the lost bytes.

The recorder in udpReaderKeepsOrderSizeAndSender now records the wrapper's last-sender text when each chunk arrives. For every chunk it must equal host, a colon, then port. The IPv6 loopback is bracketed as "[::1]" so the port's colon isn't ambiguous. IPv4 stays bare.

Drop reporting runs on a once-a-second timer, and I suspect it can repeat a report after the counts have balanced. In the branch of udpDropsAreReported where drops happen, I'll wait until received plus reported equals sent. Then I'll let the wrapper's child QTimer fire twice more. No new drop signals may arrive, and traffic().datagramsDropped must equal the reported total. Finding the timer with findChild assumes there is only one child QTimer, and I'll check that holds.